Every widget test that needs a live navigator builds the same scaffold by hand: route factory, window size, show, root route, register it as the current navigator. The copies have drifted, for example in step order and in what happens to the root push. The feedback test should use one shared setup.

Today `mount()` in the feedback test creates a `Navigator`, installs a factory that turns every route into a `Page`, resizes it to 800 by 600, shows it, pushes "/root" and passes that push's outcome to `track`, then stores the navigator in `globalServices().navigatorKey->current`. The same sequence appears in several other test files with small differences. Some assign the navigator key before the root push and some after. Some throw the push result away with `Q_UNUSED`, while this file tracks it. A shared helper taking the factory, the size and the root route removes that drift. The suites that mix real screens with placeholders can use a second helper built from a list of route names, but this file only needs the plain factory form.

The one real difference here is the `track` call. The root push's outcome will no longer be recorded, so I need to check that no test in this file waits on or inspects that outcome. The helper also has to keep the navigator alive and return it so the existing `navigator` member keeps owning it. The existing snack-bar tests are the check. `host()` and the feedback paths should still find their widgets through the same navigator.